The chat WebSocket is still a placeholder. Any frame that carries a string `content` gets the same "Tully is not available in this version yet." error, and any other frame is silently dropped, so a client that sends a bad request waits for a reply that never comes. Chat is now a real feature. A socket should take one request. A malformed or wrongly typed first frame should get a single error that names `content` and carries a session id, and then the socket should close. A valid request with no provider set up should fail with a clear error. The next socket must still be served normally.

Today `ChatChannel` reads each frame with `read_record` and returns early unless the record has a text member `content`. When it does, it always sends the fixed "not available" error and leaves the socket open. The channel test in this file treats chat like interview: malformed frames are fired at one long-lived socket, and a probe afterwards expects the placeholder message. None of that holds once the chat channel is built on `ChatService` and the AI gateway. `make_channels` now takes a `ChatStarter`, and the channel serves one request per socket.

The test for chat therefore needs its own shape, separate from the shared malformed-frame loop. I am keeping interview and automation in the shared loop because they keep their multi-frame behaviour. For chat I open a fresh socket for every frame and send that frame first. I expect exactly one reply of type error with a string `sessionId`, and then the stack closes the socket, so a second read yields nothing. The error code tells the two outcomes apart. A frame that is not a valid request gets `invalid_request`. A valid `{"content":"hi", ...}` gets `not_configured`, because the test stack has no provider.

The edge case is `sessionId`. For now I treat any wrongly typed `sessionId` as still a valid request, since content is what matters, so those frames should reach the `not_configured` path and not be rejected. That matches `valid` keying only on the `{"content":"hi"` prefix. It is a judgment worth checking against what the channel actually does. Frames with a wrongly typed `content` are built from `wrong_values()` and should all be `invalid_request`.

Other pieces move with this. The other channel test's comment on the ping frame has to change, because that frame is now answered with an error and the socket closes. The recording connection needs `close_after`, since the channel closes after a short delay. `Services` gains `ai` and `chat`. At the end, a health check confirms the stack survived every bad socket.